The capture window shows a live preview, but the program has no way to get the picture it is showing right now. We want a call that returns the newest preview frame as an ordinary RGB bitmap, so the program can work with what the camera currently sees. It must cope with the formats drivers really deliver: uncompressed RGB with padded rows, stored bottom-up or top-down, and packed YUY2. When there is no current frame, or the frame cannot be read (too short, compressed, odd-sized), the call should return an empty picture instead of garbage.

Today the VfwCaptureWindow connects and disconnects the driver and forwards status callbacks, but it never sees the preview frames themselves. My plan is to register a frame callback once DriverConnect succeeds. The callback, FrameThunk, finds the window through the hwnd map that the status thunk already uses. It copies dwBytesUsed bytes from lpData into a string and records when it did so. LatestFrame answers with nothing if no frame was stored or the last one is more than 500 ms old, which means preview is off. Otherwise it reads the current BITMAPINFOHEADER through WM_CAP_GET_VIDEOFORMAT and converts the stored bytes. The callback has to be cleared in DriverDisconnect, together with the stored bytes, and in the destructor before the map entry goes away.

I keep the raw bytes in the callback and convert only when someone asks. Converting every frame would cost work for frames nobody reads, and the callback should stay cheap. I also put the conversion into its own pure function, PreviewFrameToBitmap, in capture/preview_frame.h. It takes a small PreviewFrameFormat of width, height, bit count and compression, plus the data. That keeps all the Win32 types out of it, so it can be tested without a driver or a window.

The converter has several edge cases. RGB rows are padded to four bytes, so a 2-pixel 24-bit row takes 8 bytes, not 6. A positive height means the rows are stored bottom-up, and a negative height means top-down. The pixels are stored in BGR order, with the fourth byte ignored at 32 bits. YUY2 packs two pixels into four bytes, so an odd width cannot be read. Any compression other than none or YUY2, such as MJPG, gives no picture. So do data that is too short for the stated size and a width of zero.

The test should pin each of these down through the first row of the result. In the 24-bit bottom-up case, the top row must come from the second stored row, with the bytes reversed into RGB. The 32-bit top-down case needs a negative height. For YUY2, Y 235 with neutral chroma must give white and Y 16 must give black, and a pair with strong V must give pure red. The short, compressed, odd-width and zero-width cases must all give an empty Bitmap.